When an admin visual settings row is read, the colour fallback and the date parsing need to be consistent with the rest of the app. If a row's occasion colour is missing or unusable, the colour used should be that of the built-in theme the row's key names, and the purple preset's colour when the key names no built-in theme. Today the intended fallback is not clearly tied to the theme presets. The `starts_at` and `ends_at` dates are read by a helper local to this file instead of the project's shared lenient JSON reading, so they may not match other readers.

Right now `fromMap` reads `starts_at` and `ends_at` through a file-local `parseDate`. That helper runs the value through `nullableText`, returns nothing when the text is empty, and otherwise hands it to `IsoDateTime::parse`. This duplicates what `LenientJson` is meant to provide. I'll drop `parseDate` and call `LenientJson::dateTime` on each field, so this reader follows the same rules for blank or odd values as other readers. Before I rely on it, I still need to check that `LenientJson::dateTime` returns an empty optional for null, empty and unparseable input, the way the old path did. `nullableText` stays because `login_background_path` still uses it.

For the colour, I want one place that says what the fallback is. I'll add a small helper that takes the theme key and resolves it with `appThemeIdFromKey`. When the key is unknown it falls back to `fallbackAppThemeId`, which the comment describes as purple, and it returns that preset's `color`. The colour parsing that receives `settings.occasionThemeKey` can then use it, probably inside `colorFromValue`. Resolving through the preset table is better than keeping a separate hard-coded colour, because the fallback will follow any change to the presets. This requires including `theme/app_theme_id.h` and `<QColor>`. The `loginBackgroundFit` assignment only gets rewrapped and reads the same field.

Tests should cover these cases. A row with an empty, missing or malformed `starts_at` or `ends_at` gives no date, and a valid ISO string round-trips. A row with a known theme key and a bad colour gets that key's preset colour. A row with an unknown key and a bad colour gets the purple preset's colour.